The process runner interface has two ways to start a program that is read while it runs. The merged-output, parented variant is used only by the TinyWeb server start and duplicates the reading path used by the console pages and find in files. The goal is one reading path for every caller, with no behaviour lost for the web server. The header's duplicate forward declarations should go too.

Today ProcessRunner has a non-pure startWatched. It starts a program with stdout and stderr merged and stdin from the null device. The process is parented to an owner, and the base version returns nullptr. QtProcessRunner implements it, and cTinyWeb::StartTiny is probably its only user. There is also startReading, which returns a unique_ptr<QProcess> that the caller owns. Keeping two entry points means two code paths that test runners and the default must cover. So I am dropping startWatched from the interface, the base class and QtProcessRunner, along with the repeated QObject/QProcess forward declarations in the header.

StartTiny has to adapt. It takes the startReading result and treats a null result or a non-running process as failure. It then releases the process, parents it to itself and closes the write channel in place of the null stdin. Without merged channels it must read both stdout and stderr, both while waiting for the listening text and later while draining so the pipe never fills. A test should check that a server announcing itself on either channel is detected, and that a failed start returns false.